Listing running applications costs too much to poll often. Every call reads each of the user's processes in full: the executable link, the whole command line, and whatever environment the matching needs. It then runs the launch-record and command-line matching again for each one, though a process that keeps running the same program cannot change those answers. The listing should return the same applications, executable paths and names as now, but at a cost low enough to poll frequently. A process that ends or runs a different program must be picked up correctly.

Today `RunningApplications::list()` starts from `ProcessTable::userProcesses()`, which reads each process with details. That covers the exe link and the full cmdline, up to a 256 KiB read. Then, for every process, the function calls `entryFromEnvironment` and falls back to `entryFromCommandLine`. Only after both come up empty does it try `entryFromWindows`. The executable path and the fallback localized name come from `c.process->executable`. So each poll does per-process file reads plus matching work whose result is the same as the previous poll for nearly every process.

Those answers are stable. A process's environment launch record and its command line do not change while it runs the same program, so rules 1 and 2 decide the same thing every time. Window-based matching is different because windows come and go, so it has to keep running each poll. My plan is to list processes cheaply, using the stat-only mode that `processesOfUser(uid, false)` now offers. That mode does an fstatat for the owner, then parses the stat line, and skips zombies. I keep a per-pid memory of what rules 1 and 2 decided, along with the executable. Only a pid that has no matching memory gets the detailed `ProcessTable::process(pid)` read and the full matching.

The key for that memory needs care. A pid alone is not enough, because pids get reused. I compare the remembered start time with the process's identity start time, and I also compare the comm name, because exec keeps the pid and start time but the kernel renames the process. This does not catch an exec into a program with the same comm name; I can't do better from stat alone. The memory is tied to the `ApplicationIndex` snapshot. When `ApplicationIndex::current()` returns a different pointer, I clear the memory, since remembered entries point into the old index. Each poll I rebuild the map from scratch and move it back into place, so pids that ended drop out without a separate sweep. `list()` may run from more than one thread, so the memory sits behind a mutex held across the candidate loop. I release it before folding and building results.

Some edge cases. If the detailed read fails, or returns an identity that differs from the cheap listing, the process ended or was replaced in between, and I skip it rather than inventing data. A process with no entry still gets remembered, with a null entry, so unmatched daemons are not re-read every poll. The executable has to travel on `Candidate` now, because the cheap `ProcessInfo` no longer carries it. `executablePath` and the fallback `localizedName` must read `c.executable` in its place. `unistd.h` is needed for `getuid`, and `<mutex>` for the lock.

Other changes come along with this one. The process table gains the no-details listing path, and it gets a shared `splitCommandLine` helper plus a `commandLine(pid)` accessor. The `Application` alias also changes to a non-const shared pointer. I should check that callers of `list()` and of `processesOfUser` still compile against these signatures.

A test should check several things. Two consecutive polls give equal applications. A process that execs into a differently named program gets matched again. A reused pid with a new start time is not given the old entry. Replacing the index drops the remembered matches. An ended process disappears from the memory. It should also confirm that executable paths and fallback names still appear when the cheap listing has no executable.